Removing a scanned file can now end in more ways than a plain refusal. File flags may or may not be put back afterwards, there may be no holding folder beside the file, other hard-link names may keep the file alive, or the delete may simply fail. The console only explains refusals, so a user often sees "Remove fail" with no reason at all. Each of these outcomes should print a clear line saying which file was affected and why.

`PrintRemoveSteps` builds a reporter that switches on `ERemoveStep` and prints one line per step, with the file name and the escaped reason. The removal step enum is growing to cover the new outcomes: `kFlagsPutBack`, `kFlagsNotPutBack`, `kNoHoldFolder`, `kNamesLeft` and `kFailed`. The switch has no default, so every new value needs its own case. Otherwise it prints nothing and the compiler will probably warn. I give each one a message in the same style as the existing cases: "Clean Request Fail - Delete File" for a failure, and wording for names still holding the file, flags not restored, and an in-place removal when no hold folder exists.

In `CCallback::OnScanResult`, the path that does not go through a link handles steps with its own inline lambda. That lambda prints only `kRefused`, with a hand-copied format string. I could pass `PrintRemoveSteps(Shown(...))` straight through, but that would also print the purely informational steps, such as flags being put back or an in-place removal, for every cleaned file. So I keep the filter and forward only the problem steps: refused, names left, failed and flags not put back. Routing them through `PrintRemoveSteps` keeps the text in one place. The trailing "Remove fail" print on a false return stays as it is.

A test should feed each step into `PrintRemoveSteps` and check its line, including an escaped reason. It should also check that the scan-result path prints the four problem steps and stays quiet for `kFlagsPutBack` and `kNoHoldFolder`.